When a serial port won't open, the tool only says it is "in use". It doesn't say which process, lock file or leftover state is the cause.

Some refusals are not real conflicts. Another program briefly probing the device, or losing a race for it, makes our open fail at once. A port left in exclusive mode by a program that has ended stays unusable even for root. There is also no way to ask whether a port is free without taking it.

Opens should tolerate brief passers-by and refuse only real holders, naming what holds the port. Ports and lines should also be released when the program is stopped by a signal.

Today `openExclusive` stats the path and opens the device. It refuses with InUse if TIOCGEXCL is already set or the flock fails, and then sets TIOCEXCL. `sio_open` then takes the lock file. If `acquire` reports HeldByOther, or `PortLock::OpeningProcess` finds any process with the device open, it releases and returns InUse. Every refusal comes back as the same bare code, so the command line cannot say whether the cause was a lock file, a flock, another opener or a stale exclusive flag. EBUSY from open is also folded into InUse without any detail.

Two of these refusals are wrong in practice. The check for other openers runs once, at the very moment we take the port. A competing program's short probe, or the loser of a race that opened the device just before our TIOCEXCL landed, makes us give up even though it is about to close. So I put our exclusive hold in place first (TIOCEXCL, flock, lock file), since that keeps new users out. After that I poll `OpeningProcess` every `kPassingHolderPoll` (5 ms) until `kPassingHolderWait` (300 ms). Only an opener still present at the deadline becomes a Holder refusal. In the other direction, when our own open is refused, I close the device before looking for the holder, so the winner of a race is not left waiting on us as a lingering opener.

The second wrong refusal is TIOCEXCL left behind by a program that ended. Root gets past that flag, and today root is told InUse anyway. I want to clear it, but only when it is clearly abandoned. That means no live lock file, no flock holder, no opener, and `SeesEveryOpener` confirming that every process could be inspected. When nothing holds it but not every process could be seen, the result is LeftExclusive. The reopen itself checks again for an existing flag, our flock and `OpeningProcess` before TIOCNXCL, because the state can change between looking and acting.

To carry all this, I record a Refusal beside each open result, per port, readable through `lastRefusal` and `lastOpenResult`. Its reasons are Holder, UnknownLock (a lock file that cannot be read as one), StaleLock (its pid is dead but we cannot remove it), LeftExclusive, and LetGo (a holder existed at the open but is gone now). `heldBy` works out the reason from the lock file, the flock holder, openers, and whether the device still answers EBUSY. `refusalOfLock` maps the lock file outcome. A new `probe` does the same checks without taking TIOCEXCL, flock or the lock file. A LetGo probe is reported as LeftExclusive if the flag is set. It is reported as StaleLock if a stale lock sits in a directory we cannot write to. Otherwise the port counts as free.

Other parts must change too. PortLock needs `ReadLockFile`, `FlockHolder`, `SeesEveryOpener`, a `HeldDevice` registered for each open descriptor, and `ReleaseOnStopSignals`. The signal path can then drop TIOCEXCL and the flock, and restore the line. That is why `prepareLine` hands the original termios to `held` before the line is first configured. Close drops TIOCNXCL and the flock, releases the lock file and resets `held`, in that order, before closing; the destructor does the same without releasing the lock file. The header gains the `probe` declaration, and the command line turns each reason into text, including "already open in this program" when the holder's pid is our own.

Tests should check the following. An opener that closes within the wait lets the open succeed, and one that stays is named as Holder. A stale flag is cleared only when every process is visible. A stale or unreadable lock file yields StaleLock or UnknownLock with its path. `probe` leaves no lock file, flock or TIOCEXCL behind. `lastRefusal` after a successful open is empty.